When a receivable is settled with charges (interest, fine, notary and similar), the system works out what is left of the title as if those charges did not exist. The amount paid plus the discount is compared straight against the title's value. So a payment that covers the charges but not the whole value can still count as fully received, and the complementary instalment gets the wrong balance. The balance left, the "received" status and the complementary balance should all come from the value, less the discount, plus the charges, less what was paid. The same rule should apply on the payables side.

Today TBaixaContaReceber::Valores takes the value, the amount paid and the discount. It rounds each to two decimals (ABNT). It sets Recebido to paid plus discount and Saldo to Real minus Recebido. Two callers in this file rely on it. colunasEdicao sets STATUS_RECEBIMENTO to 'RECEBIDO' when Recebido equals Real. saldoComplementar feeds the complementary instalment. DESPESAS_TOTAL is stored in the edit but never used here. Part of any payment actually goes to the charges, so a payment equal to the value while charges are due gets marked received with nothing left, and that is wrong.

I don't want a second, receivable-only formula that could drift from the payables one. The calculation module is getting one shared rule, TCalculoBaixa::Resto, returning Real, Quitado and Saldo. Quitado is the amount paid less its charges, plus the discount, because charges are settled first. Saldo is the value less discount plus charges less paid, all at two decimals. I'll keep Valores as a thin adapter that takes a fourth argument, the charges, and maps the result into TValoresRecebimento (Real, Recebido, Saldo). Existing callers keep their shape. The two internal callers pass DESPESAS_TOTAL, defaulting to zero when it is empty, the same way the other optionals are handled. The payables saldoComplementar should go through Resto as well. It currently ignores both the discount and the charges.

On edge cases: a Saldo of zero or below means nothing is owed. The complementary question in the form logic should ask whether Saldo is positive, not compare paid against real. colunasEdicao still tests Recebido == Real. That stays right only if Quitado reaches exactly Real when the balance is zero. Overpayment makes Quitado exceed Real, and the status would then not be set, so that comparison still needs a look. Tests should cover a settlement with charges where paid equals value (balance left, not received), paid equals value plus charges (received), and discount combined with charges. They should also check the complementary balance on both receivables and payables.